When a game is saved with Save Game As while a rooftop rescue is underway, the saved game holds none of the waiting people. On reopening, the rescue has to end cleanly: canceled, logged as canceled, no leftover box, and no data-set fault.

A rooftop rescue keeps its people on the burning roof in mission state, and the saved game does not carry them. A game saved mid-rescue and then reopened could restore a mission whose people no longer exist. The wanted result is that the reopened game treats the rescue as canceled. GetMission(id) should return null, the log should read the mission's name followed by ":  Canceled.", and play should continue with no rescue of that type left. This follows the same rule as the medevac, which gets a matching test with someone already aboard.

The test starts a rescue near the city start and runs it for 300 frames. It asserts that the rescue is still live, so the save really lands mid-mission, then calls SaveAndReopen. After reopening it checks the cancellation and the log line. It then runs another 300 frames and checks that FindMissionOfType finds nothing and that HasDataSetFault stays false. The extra frames catch a rescue that comes back late, or a dangling box left behind.